The internal declarations behind the copy and restore service still carry Polish names: the restore entry point, its result and fields, the held-tables class, the period and drive helpers, the directory-exchange hook and the swap journal constant. The comments and the rest of the code around them are English, so readers and test writers have to switch languages. Everything should read in English instead. Behaviour must not change: the journal file on disk keeps its current name, the text users see stays as it is, and the existing restore tests must still pass.

The detail namespace of the service header declares a mix. Some names are already English, such as kLockAttempts, while others are Polish: Blokady with zablokuj, biezacy_okres, naped_gotowy, ramka_dialogu, the Odtworzenie result with powod, pominiete, plik and przyczyna, odtworz_archiwum, the WymianaKatalogow pointer type and the wymiana_katalogow hook, and kDziennikPodmiany. The implementation file has more of the same in its private helpers, such as dwie_cyfry, z_kopii, wymiana_systemowa, dziennik_podmiany, wzgledna and odlozony. Nothing is broken. The cost is that the comments describe "the journal of a swap" or "the message when not restored" while the identifiers say something else in another language.

I want real renames, not English aliases over the Polish names. Aliases would leave two spellings of every entry point, and the tests would go on using whichever one they happened to pick. The names are in detail and in file-local helpers, so their callers are the service's own code and the tests. That keeps the edit contained. I pick names that match what the comments already say: HeldTables and hold, current_period, drive_ready_for_copy, frame_dialog, RestoreResult with reason, skipped, file and cause, restore_archive, DirectoryExchange and exchange_directories, kSwapJournal. The private helpers become two_digits, from_our_copies, system_exchange, swap_journal, relative_name and set_aside_dir.

The care point is to rename identifiers only, never data. The journal constant keeps the value "odtworz.jrn". A journal left by an interrupted swap must still be found at the next start, and the tests look for that exact file. The ".odtw" suffix of the set-aside directory also stays, because a recovery reads it back. The Polish message shown for a drive that is not ready is user-facing text, so it keeps its wording. Only the identifier around it changes.

The restore tests have to follow. Their calls to odtworz_archiwum become restore_archive, and the check on result.powod becomes result.reason. The test helper that swaps out the exchange hook is the delicate one. It saves the function pointer and replaces it with one that sets errno to EINVAL and returns -1. Now it has to save a DirectoryExchange taken from exchange_directories and restore it in its destructor. Its own local names, such as BezWymiany and byla, belong to the test, and I can leave them as they are. The fork-based kill test and the rename-fault loop change only at the call site, and the fault-injection loops also at the check on the result's reason. Other users of the renamed declarations still need a search, because the copy dialogs probably call drive_ready_for_copy, frame_dialog, current_period and HeldTables. Every one of them has to move at once, or the build will stop them.

There are no edge cases in logic, since no condition, comparison or control flow changes. The one semantic risk is shadowing or a name clash in the anonymous namespace. For example, a local named file in a function that also uses the new RestoreResult::file member is fine, because member access is qualified. Still, I will compile with warnings to check for collisions.

No new test is needed. What pins this down is the existing restore suite, built against the new names and passing as before. It covers a failed write leaving the old month, a swap stopped without the exchange being finished or undone at the next start while the test still finds "odtworz.jrn", and a killed restore leaving either the old month or the whole new one. If these pass unchanged, the rename preserved behaviour, including the on-disk journal name.